The vessel status dump leaves out navigation modes. Someone inspecting a run cannot tell which modes (kill rotation, prograde, hold altitude and so on) are active on a vessel, or what altitude hold altitude is keeping. The status should report both, so autopilot behaviour can be checked.

DumpStatus writes a vessel's orientation, angular velocity, airspeed and ground altitude as one JSON object. The VesselRecord now carries a navmodes bitmask and a holdAltitude, and the scenario code reads and saves them. The status output still says nothing about them, so a test or a user reading the dump cannot see whether ActivateNavmode took effect. I'll write an array of mode names rather than the raw bitmask. Names are readable, and they match the words the NAVMODE scenario line uses. The names come from the shared helpers in navmode.h, so the dump and the scenario code can't drift apart.

I walk modes 1 through kNavmodeCount in order, so the output order is stable. When no mode is on, the array is empty rather than missing, which keeps the output shape fixed. holdAltitude means something only while NAVMODE_HOLDALT is on, so I emit that key only then. A test should pin down an empty array by default, the names in order when several modes are set, and holdAltitude appearing together with HOLDALT and not otherwise.